Loading the settings file is brittle today. It either writes the defaults when the file is missing or quietly reads whatever is there. A garbled file, a pipe or a huge file, and a file missing some keys are not handled sensibly, and the user is never told. Loading should read a complete file without touching it. It should fill in keys that are missing, keep an unusable file aside and replace it with the defaults, and report any problem once at startup.

Right now `AppSettings::load()` reads the file and writes the defaults only when the file is absent. Nothing covers a file that lacks some keys, a file that is not a settings file at all, or something that is not a plain file, which a read could block on. Failures give no message the user can see. I'll document the new contract in the header. Reads accept only a plain file of at most 1 MB. A complete file is never rewritten, including through a symlink, so its permissions stay as they are. Missing keys get added, and the file is written whole through the atomic path rather than appended to. A bad file is renamed to Settings.ini.bad and the defaults are written in its place. Problems are collected for a new static `takeNotices()` that returns each text only once.

I'm collecting notices rather than raising dialogs from `load()` because `load()` runs before any window exists and may run more than once. The startup code will prepend these notices to the version-check messages as critical boxes. Tests should pin down several things. A linked complete file is left byte- and inode-identical. On a full disk the partial file stays whole, its values are still used, and exactly one notice names the path. A malformed file produces a single notice at startup even after two loads.